The display, cursor and edit tests each carry their own copy of the same small guard. It stops the leak checker from blaming SDL's off-screen driver for what it loads and never frees. The copies already differ in their comments. The guard should live in one shared place so the explanation and behaviour stay consistent.

Today the display tests define a DisplayLibraries struct in an anonymous namespace. Under __SANITIZE_ADDRESS__ it includes sanitizer/lsan_interface.h and holds an __lsan::ScopedDisabler. The cursor and edit tests repeat it, with shorter comments that point back to "the display tests". The full explanation lives in just one of the three files: the driver loads its graphics libraries when the display opens, its allocations are never freed, and the leak checker can only call them "<unknown module>". I'll move the struct and that comment into a shared platform/display_libraries.h and include it from all three, dropping the local definitions and includes.

Since these structs sit in anonymous namespaces, putting one in a header is fine. The header needs its own guarded include of the lsan interface. Tests that open no display still get their allocations checked.

While touching the cursor and edit files, I'll rename generic names in their anonymous namespaces so they read clearly: seen, seenPoint, Op, Step and journalProc. Probably that also avoids clashes if these tests are ever built together. Behaviour doesn't change, so the existing tests under ASan are the check.